The supply controller has grown into a catch-all. Besides applying the rules for each supply reply, it reads and writes the settings file, chooses serial ports, keeps the hot-value list and runs the output timer. That makes it hard to test or change any one of these without the others, and the settings and timer logic are tangled into link-loss and identification handling. The controller should own only the supply itself: its model, setpoints, output and replies. Settings, ports, hot values and the timer should live elsewhere, and behaviour for users must stay the same.

Today `SupplyController` does several jobs. `start()` prepares and loads the settings, then starts the link on `ports_.names()`. `shutDown()` saves the settings when a supply is identified. `handleNoAnswer` suspends `timer_`, saves the settings again for an identified supply, and calls `output_.report(false)` if the timer is running. Identification reloads the settings through `loadSettings(false)`. Each status reply calls `ports_.answeredOn` with the current port. The timer is built inside the controller from a lambda that sets a Timer `Acting` origin and calls `requestOutput`. None of these steps are supply rules. They are there because the controller happens to own the objects involved.

My plan is to point the dependency one way. The controller stays the only path to the supply and reports what happens through signals. The owners of settings, ports and the timer listen to those signals. I considered keeping the members and only hiding them behind narrower methods, but that keeps the file and timer inside every controller test. So `start` takes the port list in order and passes it to `link_.start`. Instead of telling the port selection, the controller emits `statusAnswered` from both `handleStatusOnly` and `handleFullStatus`. Where it used to call `timer_.resumeIfSuspended()` it emits `supplyReturned`, still after `followOutputState` when `resumeRun` holds. That keeps the rule that a supply which kept its output on is not toggled off. Diagnostics become a flag set from outside, plus a `diagnose` entry point, so whoever chooses ports can still log its summary.

The timer moves out as its own QObject that holds a reference to the controller. It wraps `requestOutput` in the same Timer `Acting` origin. It suspends on `linkLost` and resumes on `supplyReturned`. The old `output_.report(false)` while running becomes a `recordOutputOff()` call inside the timer's suspend, so only a running timer marks the output off. I need to check where `linkLost` is emitted relative to `handleNoAnswer`. The old suspend ran at the very start of that handler. If the signal fires later, or only on some misses, the suspended state and the recorded output may lag.

Saving is the delicate part. Before, a lost link saved the settings while `identified()` was still true, just before `identified_ = false`. `shutDown` saved too, and a hot value added while unidentified went straight to the file through `appendPair`. All of that now belongs to the settings owner. It has to save on link loss before identification is dropped, or react to a signal that carries that moment. It has to save before calling `shutDown`, and it has to keep both the once-only problem advice and the "hand over on success" rule. The dialog already moves to `station_.settings()` for ports, hot values and `settingsProblem`. The hot-value menu and panels need that settings object wired in, and the window exchange, timer panel and setpoint panel need the separate timer object.

`shutDown` now uses `std::exchange` on `stopped_`, so a second call still returns early and the link is stopped only once. `profile_` limits are still zeroed after the link starts. The identification path no longer touches the file. Whatever reloaded hot values on identification has to do that from `supplyIdentified`, and I should check that the listener runs before the panels read the list.

Tests should cover these points. `start` hands the given ports to the link in order. A repeated `shutDown` stops the link once. Both kinds of status reply emit `statusAnswered`. `supplyReturned` fires only for a returning supply, and only after its output state is followed. A running timer suspended by `linkLost` records the output off and restarts on return, while an idle one does nothing. `diagnose` logs only while diagnostics are on. Saving on link loss and on shutdown should be pinned down in the new settings owner's tests.